Video channels in the compositor turn each frame into RGB in full as soon as it arrives, and composing then copies those rows into the picture. The conversion is done for the whole frame even where the frame is covered, and the RGB copy then has to be copied again. I want a frame converted to RGB only where it is actually drawn, straight into the composed picture. The output must be pixel-for-pixel the same as today, including when only part of a frame is redrawn under a changed overlay and that part starts on an odd column or row.

Today `CompositorChannel::DeliverFrame` scales the incoming I420 frame to the size it is drawn, into `scaled_yuv_`, and then converts it into `scratch_`, a buffer of 0xAARRGGBB pixels. This happens outside the compositor's lock, and the result is shown only when it is whole. The texture therefore holds RGB pixels, and composing is a row copy, or a blend where a picture has transparent pixels. Every pixel is converted on delivery whether or not it ends up visible, and then it is moved once more when composed.

What I want is for the frame to stay in YUV until composing and be converted straight into the picture, rectangle by rectangle. So `RenderTexture` gets a `yuv` vector: the Y plane, then U, then V, with no row padding and chroma planes of (width + 1) / 2 by (height + 1) / 2. `pixels` is empty in that case, and an `IsYuv` check tells the two kinds apart. `DeliverFrame` only scales, and `scratch_` goes away. The header overview and the `DeliverFrame` and mutex comments need rewording so they speak of scaling at delivery and conversion at composing.

The subtle part is partial composition. When only a damaged rectangle is redrawn, I have to convert a sub-rectangle of the frame. The obvious move is to offset the Y pointer by (x, y), offset the chroma pointers by (x/2, y/2), and call `libyuv::I420ToARGB` once. But libyuv treats the first column and row it is given as the start of a 2×2 chroma pair. If x is odd, the pixel at x would take the chroma at x/2, which is correct. The pixel at x+1, though, would be paired with it and also take the chroma at x/2, when it should take (x+1)/2. The same goes for rows. The redrawn patch would then show visibly shifted colour next to the untouched pixels.

So the conversion helper splits the work. An odd first column is converted on its own, one pixel wide, and the rest starts on an even column. An odd first row gets the same treatment, so up to four blocks come out of one rectangle. Each block's chroma offset is (by/2)·chroma_width + bx/2, which is right once each block starts on a pair boundary or is one pixel wide.

Edge cases to keep in mind. A rectangle of zero width or height does nothing. A one-pixel-wide rectangle at an odd x leaves a remainder of width 0, which the block guard skips, and the same holds for height. Odd frame dimensions are covered by rounding the chroma sizes up, both where the planes are laid out and where they are read.

The test should pin the exact failure mode. I use an 8×8 frame where every pixel has its own luma and every 2×2 block has its own U and V, so any chroma misalignment changes the output. A translucent bitmap channel in front covers columns 1 to 4 and rows 3 to 5, since 0.125, 0.375, 0.625 and 0.75 of 8 give 1, 3, 5 and 6. The first full draw should match libyuv's own whole-frame conversion at the first and last pixel, and the tinted pixel at (1, 3) should differ from it. Then `UpdateBitmap` forces a redraw. I assert that the damage is a single rectangle starting at (1, 3), so the partial path really starts on an odd corner. Finally, every pixel of the target should equal what the whole draw produced.